When a setting can't be saved because the disk is full, the user gets the same generic "settings not saved" notice as for any other failure. That gives them no clue what to do. A full disk is something the user can fix by freeing space, so the notice should say that this is the cause. Other write failures should keep the generic message.

Today PreferencesStore::write asks the store service to persist the value. It treats a false answer or any std::exception as a failure and passes only the key and a reason string to reportWriteFailure. That function logs the failure, emits writeFailed and always shows toast.settings_not_saved. The JSON store plugin now throws platform::FileWriteError, and that error carries a diskFull flag. So I can catch it ahead of the generic std::exception handler, keep its message as the reason and keep the flag. I then pass the flag through to reportWriteFailure, which picks toast.settings_not_saved_disk_full or the generic text. The download side does the same through a failureNotice helper, so the two stay consistent. The refused-by-store path has no exception, so diskFull stays false there.

One thing I need to fix while I'm here: the call after the co_await invokes reportWriteFailure on the bare object, even though it first checks that self is still alive. I'll call it through self so the guard matches the call. The header declaration needs the new parameter, and the new translation id needs a string. A test should fill the disk, for example with a file size limit. It should check that the old file stays byte-identical, that writeFailed fires once and that a warning naming the key is logged.